Replaying a recorded printer session can answer the host in the wrong order. The recording only notes how many control requests were answered before each bulk or isochronous answer, so replay may deliver a report before the host has even started sending the block it describes. The real printer sometimes answers a block's report first and finishes the block afterwards, and replay cannot reproduce that faithfully today. Recordings should also capture how many outgoing blocks had begun before each answer, so replay can respect it. Existing recordings must still load and replay as before.

Right now the event reader handles a Bulk event by reading "endpoint", "length", "status" and "after", then either the out data with "transferred" or the in data. An Iso event reads "endpoint", "status", "after" and then "packets". The writer in RecordedEventJson emits the same fields. "after" is the only ordering hint, and it counts answered control requests. Replay waits on that count and nothing else. So an interrupt or bulk-in answer can be released while the matching OUT block has not yet begun on the host side. That is the misordering: the device answers a block's report before the block starts.

I want a second counter on Bulk and Iso events that records how many OUT transfers had begun before the event was answered. Replay can then wait until both counters are reached. I'll store it in the event, write it next to "after" in the JSON, and read it back with the same Number helper, bounded by ~0ull like "after". The recorder side that fills the field and the replay side that counts begun OUT transfers are in other files. The capture code probably still needs a look to make sure it really sets this value.

Compatibility is the delicate part. Recordings already on disk do not have this field, and the reader is strict: a missing field fails with an error. I could make the field optional and read it only when it is present. That would weaken the check for new files and silently accept a truncated one. I'd rather tie it to the recording's version. The event reader will take the version. At version 2 and above the field is required. Below 2 it is skipped and left at its default. The field's default needs checking: it should be zero, so that old recordings impose no extra wait. The version number also has to be known when each event is parsed. ParseRecording already reads "version" before looping over events, so each EventReader gets recording.version. The top-level reader never reads this field, so I will simply give it kRecordingVersion.

Writing needs a matching fix. RecordingHead currently writes r.version. If a recording that was loaded as version 1 is written out again, every event will carry the new field while the head still says 1. The file stays readable, but the header would be misleading. Since the writer always emits the current format, the head should write kRecordingVersion. The constant itself has to be at least 2 for the new field to be required on read. I still need to confirm where it is defined and whether anything else depends on its value.

Edge cases: a version-1 file with the new field present still loads, because the field is simply not read. A version-2 Bulk event that lacks the field fails with the usual missing-field message and carries the event number. For an OUT bulk event the new field is read before the out data, which does not matter for parsing by key, but it keeps the written order consistent with the reader. Iso events get the field right after "after", before "packets".

Tests should cover four things. First, round-trip a Bulk OUT, a Bulk IN and an Iso event with a nonzero value and check it survives. Second, check that a version-1 document without the field parses and yields zero. Third, check that a version-2 document missing it is rejected with an error naming the event. Fourth, check that writing a recording whose stored version is 1 produces a head with the current version. A replay-level test would also help: a recorded interrupt report that followed the start of an OUT block must not be delivered until the host begins that block.